The control dialog can only run the simulation one step per displayed frame, which makes long runs slow to watch, and it gives no idea of how fast steps are being taken. The dialog should get a small group below the existing buttons, titled "Kroki na klatke", holding an editable field for the number of steps taken per frame and a read-only field showing the step rate. The dialog grows to fit. Existing controls keep their positions and tab order, the new editable field comes last in the tab order, and the read-only field is not a tab stop.

The template test already loads the dialog resource and checks each item against a table of expected entries, with item kinds for push buttons, group boxes, labels and editable fields. An editable field there is a bordered, tab-stopping EDIT control with left alignment and auto horizontal scroll. Nothing describes a read-only edit control yet, so the suite has no way to express the step-rate display. I need the ES_READONLY bit (0x800) as a constant, and an item kind for a read-only field that keeps the border and auto-scroll but drops WS_TABSTOP.

The new controls go at the end of the template, so I pin them down as the last three items rather than by absolute index. That keeps this test from breaking if earlier items are touched, and it states the intent directly: the group closes the dialog below the buttons. I expect the group box with id 0xFFFF and title "Kroki na klatke" at (7, 226, 113, 26), field 1020 at (13, 236, 44, 13), and the read-only field 1021 at (62, 236, 52, 13), inside a dialog 127 wide and 256 tall. The group box id is compared on its low 16 bits, because an unused control id may be held as 0xFFFF or as a sign-extended value depending on how the loader stores it. Both fields have empty titles.

Tab order matters as much as layout. I collect every item whose style has WS_TABSTOP, in template order, and compare it with the expected sequence 1000, 1001, 1002, 1004, 1005, 1007, 1008, 1009, 1010, 1011, 1012, 1014, 1016, 1018, 1020. This checks both that appending the group leaves the existing order alone and that 1021 is skipped. On the FLTK side, the builder should create an Fl_Output for the read-only kind and clear its visible focus, so that it behaves like the Windows template.

Around the test, the resource script and the header that defines control ids need the group and the two fields. The program side reads the steps-per-frame value from 1020 and writes the rate into IDC_STEP_RATE. That ties into the step count moving to 64 bits, since many steps per frame make a 32-bit count wrap much sooner. The existing ItemsFollowTheTableInTemplateOrder test iterates a table of expected items. I still need to check whether that table must gain the three new entries, or whether it only covers a prefix of the template.

What the new test must fix in place is the exact style word of each of the three items, since a missing or extra ES_READONLY or WS_TABSTOP bit is easy to slip in. It must also fix their coordinates, the dialog's new size, and the full tab-stop sequence. Each item gets a SCOPED_TRACE on its text, so a failure in the group box names it, though the traces of the two untitled fields are empty. The ASSERT_GE on the item count guards the indexing from the end.